Dropping items onto the converter dialog behaves differently depending on the platform and on where the drop's items are filtered. The shared drop command treats any single item as a file to convert, even an item that names no local file, such as a web link. Guarding against a drop that arrives while a run is under way, for example while the dialog's chooser or message box is open, is done separately and by hand in each shell. The dialog should take its commands one at a time on every platform. A lone non-file item should do nothing. A non-file item counted among several should still trigger the "drop one file" warning.

Today RunDropCommand converts whenever it gets exactly one path, warns with kDropOneFile when it gets more than one, and does nothing for an empty drop. The GTK shell turns URIs into paths and drops anything g_filename_from_uri rejects. It then pads the vector back with paths.resize(dropped), so that several items are still counted even when some are not files. Meanwhile the Win32 dialog keeps an m_running member, and GTK's RunDialogCommand keeps state->running. GTK's ignores any command that arrives mid-run, but Win32's ignores only a drop that arrives during a drop's run. So the reentrancy rule and the item-counting rule live in shell code that the core tests never exercise.

I want the core to own both rules. RunDropCommand will accept items "as the platform hands them", with an empty string for an item that names no file. It converts only when there is one item and that item is non-empty, and the multi-item warning counts every item. I'll add a DialogCommands class with Ok and Drop methods that route through a OneAtATime helper. While a run is under way it returns kStayOpen and does nothing. The flag is reset by a small RAII guard, so an exception still clears it, which matters because the GTK handler catches everything. Both shells then hold one DialogCommands: a global wired to gTemps on Win32, and a member of DialogState on GTK. Their own flags go away. A shared class is better than keeping a flag in each shell, because the flag then gets tested once and behaves identically everywhere. It is also better than a static in the core, since each dialog needs its own state.

For the tests, I'll extend the drop table with two cases. {""} should stay open with no notice and no write. {good, ""} should produce kDropOneFile. A second test should drop during Ok. A chooser that calls Drop from inside ChooseExportFile and returns nullopt does this. The nested drop must return kStayOpen, show no notice, and leave no output file (the test checks PVERSION.DAT). Afterwards a plain Drop of the good file must still convert and close, which proves the flag was cleared.